The CLI's rules-file helpers, which add and remove the pqv instruction block, still use the old text utilities and file-writing interfaces. These are moving into a shared base layer, where the atomic writer and the error-text helper live in a `system` namespace and write failures come back as an error number, not as ready-made text. This file has to follow that move so it builds again. Users must keep seeing the same "Could not remove/write …" messages, each with its OS cause.

Right now `remove_pqv_instructions` and `inject_pqv_instructions` include "text/unicode.h". They call `write_file_atomically` and `system_error_text` unqualified, and they pass `written.error()` straight to `error_with_cause` as the cause string. The shared helpers now live under "base/", and the writer is `system::write_file_atomically`. Its failure is no longer a string, so `.error()` stops making sense. I need to read `written.failure()` and format it through `system::numbered_error_text`, which probably produces the same "… (os error N)" wording that the error-report test expects from `numbered_error_text(2)`. The unlink branch also moves from `system_error_text(errno)` to `system::numbered_error_text(errno)`.

I keep formatting at each call site, not in a wrapper that returns text. The other CLI files that call the writer do it the same way, and that keeps the writer itself string-free. The include swap is to "base/system/error_text.h" and "base/text/unicode.h". `text::trim` should keep working if that header keeps the `text` namespace, which I still need to confirm. The return logic does not change: trim-empty deletes the file, and otherwise the result depends on the start marker and stays Removed or Broken. A test could force a write failure, for example with a read-only directory, and check that the cause reads as the numbered OS text under "Could not write <path>".